The large-portfolio benchmarks no longer fit the manager code. The entry form's working state has moved out of the portfolio and the global application state into the manager screen's own state. That state covers the active fund, the new-fund index, the transaction code, the input values, the correct mode and the target record. The record-entry, display and current-value actions now act on the screen, and open messages are no longer plain integers. The benchmarks need updating so they time the same user actions as before, on the 599- and 600-record portfolio, with no global mode left behind between runs.

Most benchmarks today copy `Largest()` into a plain `Portfolio` and drive it directly. It writes `p.activeFund`, `p.newFundIndex`, `p.transCode` and `p.inputValues` onto the model. It flips `app().correctMode` between 0 and 1 to choose between adding and correcting. It calls `AddRecordClick`, `FetchForCorrection`, `ChooseRecordToDelete`, `ConfirmDelete`, `BeginTabChange`, `DisplayAllFunds`, `PickFund`, `LeavePriceBox` and `CalculateCurrentValue` with that portfolio. `OpenFile` collects the open result as a vector of `int`.

The record-entry side has been reworked, and the old calls no longer exist. Those actions now take a `ManagerScreen`, which owns the form state and holds the `Portfolio` as a member. `correctMode` has become a `CorrectMode` enum on the screen. `StoreRecord` takes the entry explicitly as a third argument made of fund, type code and values, instead of reading them off the portfolio. `OpenDatabase` returns `std::vector<Message>`. The benchmark has to follow all of this, or it stops building.

I'll add one small helper, `LargestScreen()`, that builds a screen around a fresh copy of `Largest()`. In each benchmark I'll then bind `Portfolio& p = s.portfolio`. That keeps the model-only calls reading naturally: `DeleteRecord`, `BusiestFund`, `FundRecordCount`, `fundName`, `OpenCurrentValueTab` and the direct `fundNames` reversal in `TabChange`. Form fields go through `s`. I could rebuild the screen inside every iteration, but that would add a portfolio copy to the loop. It would also change what the untimed parts of the loop do, so one screen per benchmark is closer to the current shape. Because `p` is a reference into the screen, `TabChange` still reverses the very names that `BeginTabChange(s)` sorts. Likewise, the deletion in `DeleteRecordAction` and its put-back hit the same table that the screen sees.

Some edge cases need attention. `AddRecord` used to force `app().correctMode = 0` once. Now it relies on a freshly made screen starting in add mode, and I should confirm the screen's default. `CorrectRecord` sets `s.correctMode = CorrectMode::Correct` each iteration before fetching, as it set 1 before. `DeleteRecordAction` used to reset the global mode to 0 before its put-back `StoreRecord`. With the entry passed as `{fund, s.transCode, s.inputValues}`, that reset should no longer be needed, assuming `StoreRecord` stays mode-agnostic, which still needs a check. The put-back keeps passing the absolute share count when `removed.shares` is negative, as now. Both record benchmarks delete one record first, at `MaxRecords / 2`, so an addition isn't refused at the 600-record limit. That stays unchanged.

Other pieces have to agree with this. The large-portfolio generator no longer calls `BeginTabChange` on a bare portfolio. It sorts by name directly, so `Largest()` still arrives name-sorted. `TabChange` then only has work to do because of its own reversal, which it already performs. The include of the application state header goes away, replaced by the screen header. The fuzz check moves to the same screen-based calls.

For verification, the benchmarks' own guards matter most. They already call `SkipWithError` when an addition or correction isn't stored, when nothing is deleted, or when the current-value page is empty. `OpenFile` also reports an error when the record count isn't `MaxRecords`. Every benchmark should run clean with none of these firing. Repeated iterations of `DeleteRecordAction` and `CorrectRecord` should leave the record count steady, which shows the form state no longer leaks through a global between iterations.